The shared CLI test helpers (the `CliRun` result and the `runCli` runner) live in a namespace called `test`. That name is generic enough to clash or read ambiguously alongside other `test` identifiers in the test code. Move them under a clearer `testing` namespace and update every CLI test, including the dimensions tests, so the suite builds and behaves exactly as before.

Right now the dimensions test file reaches the helpers by qualifying them as `test::CliRun` and `test::runCli`. It does this in the `dimensions` wrapper, in `json`, and in the text-panel and error-case slots. The calculators test and at least one other CLI test pull the same names in through `using test::CliRun;` and `using test::runCli;` inside `kavelo`. A bare namespace called `test` is a weak name. It can probably collide with another `test` symbol, and it reads like a verb. I'm renaming it to `testing`. I'm not aliasing it, because an alias would leave the old name usable and keep the ambiguity.

The helper header that declares the namespace has to change along with every user of it. I'll rename the qualifiers in place and update the `using` declarations to match, so the rename stays mechanical. I still need to search the whole project for any other `test::` users, or any code that depends on `kavelo::test`, before I call this done. Behaviour should not change at all. The existing assertions keep pinning the result panel text, the exit codes and the error messages. The real check is that every CLI test target compiles and passes unchanged.